The main window has a single fixed set of menus. Its File menu always lists Save and Save As, even when no project is open, where those entries mean nothing. The window should instead show two menu layouts. With no project open, File offers New, Open, Close, the recent files and Exit. Once a project is open, Save and Save As appear after Open. The Peripherals and Help menus should be there in both states, and the menu titles must not change. Tests and other code that ask the window for its File, Peripherals or Help menu should get the menu currently on the bar.

Today the header keeps one m_fileMenu, m_peripheralsMenu and m_helpMenu, plus m_recentActions and m_recentSeparator, and createMenus adds them straight to the menu bar. The File menu always holds New, Open, Save, Save As, Close, a separator, the recent-file entry, a separator and Exit. Nothing in the window follows whether a project is open, so the Save entries show in the no-project state. There is also no accessor for the Help menu, although a test probably wants to check it.

Toggling the visibility of the Save actions is an obvious option. But those QActions live in m_commands and are shared, so hiding them would reach every place they are used, toolbars included. I'd rather build two full sets of menus up front and swap which set sits on the bar. An S_MenuSet struct holds file, peripherals, help, the recent separator and that set's own recent actions. m_menus[2] is indexed by kNoProjectMenus and kProjectMenus, with m_activeMenus starting at -1 so that the first ShowMenuSet(false) call actually installs a set. ShowMenuSet clears the bar and adds the chosen set's menus. Because each menu is parented to the window, clearing the bar only detaches the menus and does not delete them. FileMenu and PeripheralsMenu, plus a new HelpMenu accessor, go through ActiveMenus(). ShowsProjectMenus lets callers ask which set is showing. The recent-file handling has to move to per-set storage, so UpdateRecentFiles needs a look to make sure it inserts before the active set's recent separator. Whatever reacts to a project opening or closing still has to call ShowMenuSet.

A test should check the titles File, Peripherals and Help in both states, and the exact File entries per state with 0 for separators. It should confirm the File menu pointer changes when a project opens and returns to the same menu after Close. It should also pin down that Save is enabled only when there are unsaved changes, while Save As stays disabled even after the File menu's aboutToShow refresh.